Parts (gadgets), devices and printing are tied to the host window. The part tick goes through the host, and part events have no direct route back into the interpreter. A headless interpreter should work with no window: parts, devices and printing need safe defaults. A windowed host should still be able to supply its own part views, devices and printer. Part events should reach the interpreter so it beeps and recalculates as they ask.

Right now the constructor sets up the CSV and script hosts, points scr_csv at this object, installs the built-in functions and registers for host events. Parts are reached only through the host, for example kov_tick calls host_part_tick every full second, so there is no application-level owner for part views, device doors or the printer. I want KOV_U to hold a set of doors (views, devices, printer). Each door falls back to a member no-op default: WP_NOVIEWS, an empty DEV_DOORS and PRN_NONE. That way the kov_views, kov_devices and kov_printer accessors never dereference null. A whole-struct setter lets a windowed host pass only what it has, and leaving a field null keeps the headless default.

The part and device registries have to be installed before fn_install, because built-in functions probably refer to them. The constructor then calls kov_set_doors with an empty set so the defaults apply from the start. KOV_U also becomes a WP_EVENTS listener. wp_event posts code 2 for an ACTION and requests a whole-sheet or home-cell recalculation through scr_calc_request. kov_tick calls wp_tick_all directly. Tests should check that a default-constructed KOV_U returns the fallback doors, that a partial door set keeps the other defaults, and that part events post the beep and queue the right recalculation.